DGET's criteria only treat an operand as a number when it reads as one. A date operand in the engine's own text form, such as `">=" & DATE(2020,1,1)`, is therefore never compared as a date. Criterion functions like COUNTIF already compare such operands as the date's serial. DGET should do the same, so that date criteria select the same records in both places.

Today the criteria parser has a helper in an anonymous namespace, `criterion_number`. It tries `text_to_number` and then `engine_date_text`, and it turns the date into its serial. `dget_condition` uses none of that. For operators like ">=" it calls `text_to_number` directly. For a bare operand with no wildcards it does the same. So "2020-01-01" parses to NaN or stays text, and a DGET date criterion never matches a date cell.

I could copy the date fallback into the database code. I would rather move `criterion_number` out of the anonymous namespace and declare it in this header, next to `parse_criteria`, so both callers share one meaning of "numeric operand". `dget_condition` calls it from another file, so it must be defined outside the namespace. Then `dget_condition` switches both of its calls over. A test should check that a DGET criterion like ">=2020-01-01" picks the record dated on or after that day. It should also check that a bare "2020-01-01" matches a cell equal to that date's serial, and that plain numbers behave as before.